The header of ArchiveConversion has layout slips. SetProgress is written as one line that runs past the column limit the rest of the file keeps. The trailing comments in the Message struct do not line up with the one on the source field. Tidy both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

SetProgress stores the given ArchiveProgress pointer in progress_, or falls back to &quiet_ when the caller passes null. It is written as a single-line inline body, and that line is longer than the surrounding declarations allow. In the Message struct, the comments after index, name, sourceFile and problem start at one column. The comment after `MessageSource* source = nullptr;` starts further right, because that declaration is longer. The block looks ragged, and a formatter run would probably rewrite it anyway.

This is purely a formatting fix. I am splitting SetProgress's body across lines with the null-to-quiet_ fallback unchanged. I am padding the four shorter field comments out to the column used by the source comment, rather than shortening that comment. No names, defaults or logic change, so callers and other files need nothing. A test would only confirm the build still passes and that SetProgress(nullptr) still routes progress to the quiet sink.